A call made through the C interface has no limit and cannot be stopped. If the broker or the module stops answering, the opening lookup or any later call can block its thread forever, and nothing on another thread can end it. I want a bound on the whole call, settable when the proxy is opened so that the lookup is covered too, and changeable afterwards. A call that runs out should get a status of its own, separate from other errors. Another thread should be able to cancel a call in progress. And using one proxy from two threads at once should fail clearly, never corrupt anything.

Today qz_proxy_open takes the module, the address and the port, and builds its QZProxyRemote with no time-out. Neither the lookup nor any qz_call has a bound, so a silent peer keeps the thread forever. There are three status codes, QZ_OK, QZ_ERROR and QZ_BAD_ARGUMENT, and the guarded wrapper maps each exception to one of them. A time-out would only show up as QZ_ERROR, so a caller could not tell "too slow, try again" from a real failure.

I add the time-out to qz_proxy_open itself rather than only as a setter. The lookup runs while the proxy is being built, so a setter called afterwards would come too late to bound it. The value goes through to the remote's constructor. 0 keeps the present behaviour of waiting indefinitely, and a negative value is refused with QZ_BAD_ARGUMENT and a text naming the value. A setter and a getter let the bound change later: the getter returns 0 for a null handle, and the setter refuses a null handle or a negative time. The bound covers the whole call, meaning connecting, sending and receiving the whole answer, rather than each socket read. A per-read bound could still let a peer that trickles bytes hold the call far beyond the time asked. QZ_TIMED_OUT becomes code 3, and guarded catches QZTimeoutError before the general std::exception handler so that it is not swallowed as QZ_ERROR. After a time-out the connection holds half an answer, so it has to be dropped, and the next call opens a fresh one. The remote's setTimeout, getTimeout and cancel need to behave as these comments promise, and I still need to check that.

Cancellation is the one entry allowed to run alongside a call on the same proxy. It must touch nothing that the running call owns, only flag it so that it ends with QZ_ERROR and a "cancelled" text. With no call running it does nothing. Any other overlapping use should be rejected at once with an "in use by another thread" error while the first call carries on. I document that as the rule for every function except cancel.

Changing the signature of qz_proxy_open breaks every caller, so the existing tests and helpers need the extra argument; they pass 0. New tests should cover:
- a negative time-out on open and on the setter, with its text;
- the getter round trip, and the getter on a null handle;
- a call to a peer that never answers, which should return QZ_TIMED_OUT with "timed out after N ms" and then succeed on a new connection;
- a cancel from a second thread, which should end a blocked call with QZ_ERROR;
- a second concurrent call, which should fail as in use while the first one completes.